When a capture rate just outside the allowed range is refused, the error message names it rounded. For example, "--rate 768000.4" is reported as "768000", which looks like a valid rate. The message should repeat the rate exactly as the user gave it, so that the refusal makes sense.

Today describeRate formats the refused rate by streaming the double into an ostringstream. That uses the default stream precision of six significant digits, so 768000.4 comes out as 768000. The user is then told that 768000 is unsupported while the message says the upper bound is 768000. The value 99.99 fits in six digits, so it may survive. Raising the stream precision is one option, but no fixed precision gives the shortest text that round-trips. std::to_chars without a format argument gives exactly that, so 768000.4 stays 768000.4. It also keeps 1e7 as 1e+07, which an existing case expects. I will swap the sstream include for charconv. I also want to check that nan, inf and -16000 still print as the existing cases expect.

A 64-byte buffer is plenty for any double's shortest form. The tests should cover both edges: 768000.4 just above the top limit and 99.99 just below the bottom one, each named verbatim in the error.